In the work-stealing scheduler, when the machine is oversubscribed, a worker that has just gone to sleep because no core was free gets woken again almost at once. The trigger is the next push onto some deque that happens to find a core momentarily free. Workers then cycle between sleeping and waking, which burns cycles on wake-ups and context switches that bring no throughput. What is wanted is for a worker that gave up its core to stay asleep for a short while before pushes may wake sleepers again, while waking still happens promptly once that short while has passed.

Today, after a worker pushes onto its deque it calls notify_new_work(). That wakes a sleeper unless someone is already searching or cores_taken() reports that every core already has a thread (awake workers plus callers pausing). A worker can also go to sleep because of crowding, either crowded_by_workers() or cores_taken(). The trouble is that these checks are instantaneous. A worker sleeps for want of a core, and a moment later another worker's push sees a core free and wakes it. Nothing connects the decision to sleep with the decision to wake, so the pool churns.

I want a short hold. When a worker sleeps for want of a core, note_crowded() sets hold_wakes_ and records a deadline, hold_until_ns_, on the steady clock, crowd_hold_ns ahead. notify_new_work() then takes the pushing WorkerThread so holding_wakes(self) can check the flag. Reading the clock on every push would be too costly, so each worker keeps a held_pushes counter and only consults the clock every so often. hold_expired() clears the flag once the deadline has passed. hold_wakes_ starts a cache line of its own, shared with hold_until_ns_, because every push that finds a core free reads it. The crowded sleeper itself should use sleep(..., for_a_while=true), bounded by crowd_hold_ns, so work is never stranded if no push comes after the hold ends. Other sleeps stay indefinite until woken. inject() comes from outside the pool and has no self, so it probably should not honour the hold. All callers of notify_new_work need updating to pass self.

Edge cases: two workers may race in hold_expired(), and clearing the flag twice does no harm. A later crowded sleep should push the deadline forward. Tests should check three things. A push inside the hold does not wake a crowded sleeper. After the hold the sleeper wakes on its own or on the next push. Without crowding, pushes still wake sleepers immediately.